Reading the device over a noisy serial line can report success while the image holds wrong data. Two flipped bits in one record can cancel out in its checksum, and the damaged dump is then taken as good. That silently replaces the user's setup with corrupt values. A read should only be believed once a second, independent dump agrees with it. If the first two differ, a third should settle it. If no two of three agree, the read should fail with a clear message and leave the image untouched. The read-back done to verify a write should stay a single dump.

Right now ReadFrame hands the whole job to link.ReadDevice(errorText, true, caption), which reads one dump and, on LINK_RECEPTION_OK, has already stored it in the image. The only guard against a bad record is its checksum. A pair of bit flips that cancel in that checksum gets through, and ReadFrame treats the result as good: it sets ok, saves the replaced setup as a backup and shows the success box. One dump cannot catch this. Only a second, independent look at the unit can.

So I want to take several dumps and compare them before anything touches the image. Calling ReadDevice twice would not work, because it writes into the image and I would have to undo that. Instead I'll collect raw bytes through link.ReadDump, and I still need to check what that call does and whether it exists in the form I need. Each dump goes into a list. Comparison covers addresses 1 to 210 only, via mid(1), since that is the setup. After each new dump I check whether it matches any earlier one. The first match wins, so dumps 1 and 2 agreeing end the read, and a third dump agreeing with either earlier one also ends it. If all three differ, I set LINK_DUMPS_DISAGREE and show a read-table row that says the line is too noisy to read the unit reliably. Only a believed dump goes into image.ReplaceBytes. Every failure path then leaves the image as it was, which the noisy-line campaign already expects ("nothing half-stored").

The unit answers a dump only after a connection, so every dump after the first needs its own ConnectPhase. If that reconnect fails, ConnectPhase has already shown its box and I just return empty. A failed dump goes through the same handling as today: the incomplete-dump box listing the missing addresses, or otherwise the READ_ROWS outcome. I'll move that into a helper so the loop and the old path share it. The progress caption changes per attempt. The first dump keeps the caller's caption, and the second and third get their own captions about reading again, so the user can see why the read takes longer.

The backup logic stays as it is: the bytes being replaced are saved only when keepBackup is set and they are not all zero. The difference is that this now happens after ReplaceBytes, and only on success. Since the exchange result no longer comes straight from one call, I pass LINK_RECEPTION_OK to ShowOutcome explicitly on success.

Confirmation becomes a choice. RunReadDevice and ReadFrame take a confirm flag. Without it, one dump is taken and believed, just as before. VerifyWrite passes false. Its read-back is compared byte by byte with what was sent, so noise in it can only turn into a reported difference, never into wrong data being accepted. A second dump there would only add time. The callers and the header declaration of RunReadDevice need updating, and I still need to look at how the UI and any other callers set the new argument.

Tests should cover a dump damaged by a cancelling pair. With confirmation, the read must either recover from agreeing dumps or fail with the disagreement row. Without it, the single-dump path should still behave as before. I'll also check the reconnect between dumps, the caption sequence, the image staying unchanged and no backup being made on failure, and the success and backup path. The noisy-line campaign should be run with reads both confirmed and unconfirmed, and confirmed reads must never succeed with wrong data.